The preview window, the screen preview and the report viewer each set up and drive the printer themselves, and they have drifted apart. The preview window, for instance, ignores the rich-text-as-bitmap setting. All three should print the same way, with the same dialog and cancel handling.

Today `PreviewWindow::printShownPages` fills a settings struct but reads option 192 on its own to decide on the print dialog. It also calls `printDocument` with default `PaintOptions`, so `richTextAsBitmap` never reaches it. `ScreenPreview::printClick` and `ReportViewer::print` repeat the same steps: a high-resolution `QPrinter`, `setUpPrinter`, the optional dialog, then `printDocument`. They differ only in small ways, such as the viewer's `setBusy`. I'll move that sequence into one engine function next to `printDocument`. It takes the document, the settings, the dialog callback, an error pointer and an optional busy callback that wraps only the printing, not the dialog. The preview window then stores option 192 in `s.showPrintDialog` instead of testing it inline.

The shared function returns false both on failure and on cancel. Callers tell the two apart by an empty error: they show the message only when the error is not empty. This relies on `setUpPrinter` and `printDocument` always filling the error when they fail, which needs a look. Tests should cover these cases. Cancelling the dialog shows no message. With the option off, the dialog is skipped. `richTextAsBitmap` reaches the paint options from every caller. The viewer still reports its no-pages error and toggles busy only around printing.